Closing the plug-in editor right after opening it (for example `editor --seconds 0`) still crashes the host process now and then, a moment after closing. Closing must be reliable no matter how soon it follows opening, because scripted and test runs do exactly that.

Right now EditorWindow posts a callAsync that sets the shared atomic loopHasRun once the message loop has handled what opening queued. close() pumps in pumpStepMs slices until that flag is set, up to maximumWaitForLoopMs. It then resets window and editor and pumps one more step. The assumption is that one pass of the loop drains everything the plug-in view queued. That assumption is wrong. The plug-in's embedded web view can still queue a call later, and that call reaches an object that closing deleted. So the flag arrives before the real danger has passed, and an early close still crashes sometimes.

There is no event I can wait on for this. Instead I record openedAtMs from Time::getMillisecondCounter when the window opens. In close() I pump for whatever is left of a minimum open time, but always at least a short minimum. After the reset I pump for that short minimum again. This lets me drop the atomic, its include, and the async flag. A late close then waits only the minimum. The test should repeat "0" several times, since a single run would rarely catch an intermittent crash, and it should keep the "0.5" case.